Today the site database is encrypted with the configured database password. When that setting is not set, it probably falls back to a key that every installation shares. Users have no way to give a database a key of its own, to learn where its key is kept, or to carry the key to another machine. Tarvo should support a per-database random key from the command line with `tarvo --rekey`, `--key-location`, `--export-key FILE` and `--import-key FILE`, listed in the usage text. When the program starts normally, it should offer the move to an own key once. Without this, backups and moves between machines are awkward.

`runTarvo` already handles several console-only modes before any window appears. The trust commands return early. The check and export commands share one branch: it builds a `QCoreApplication`, sets the application and organization names, resolves the database location, and only then dispatches to `CheckCommand::run` or `ExportCommand::run` with `location.path()`. The help text in `tarvoProgram()` lists `/COMPACT`, `/REPAIR`, `--export`, `--trust-certificate` and `--untrust-certificate`, and nothing about keys.

Every key operation works on one particular database file, just like check and export do. So the natural place for the key operations is that same branch, not a branch of their own. I ask `KeyCommands::wanted(arguments)` once, fold the result into the condition, and dispatch to `KeyCommands::run` with the resolved path. A separate early branch like the trust commands would have to repeat the application setup and the location lookup, and the two copies could drift apart. I keep `check` tested first and put `key` ahead of export. The order only matters if someone mixes switches, and `KeyCommands::run` probably needs to reject that case itself.

For an existing installation, the switch to an own key should be offered in the normal GUI start. That offer must come after `DatabaseSetup::prepare` succeeds, because before that there may be no database to rekey. It must also come before `frmMain` opens the file, so nothing holds the database open while it is rewritten. "Once" matters: the user should not be asked at every start. How the offer remembers that it was already shown still needs a look inside the new helper.

Other pieces go with this. A `DatabaseKeys` module does the rekeying and key storage, using the desktop keyring or else a key file. The maintenance menu gains `ChangeKeyDb`, which closes the database, rekeys it and reopens it. `tarvo-setup` now creates new databases with an own key via `DatabaseKeys::createNew` and reports where the key is kept. The usage text has to describe the four new switches. It should say that `--export-key` writes a new file with mode 0600, since that is a promise users will rely on.

Tests should check several things. `--rekey`, `--key-location`, `--export-key` and `--import-key` each run without opening a window and act on the resolved database path. `--export-key` refuses to overwrite an existing file and leaves it at mode 0600. A key exported and then imported on a fresh profile opens the same database. The start-up offer appears at most once, and only after the database has been prepared. The help output should list the new usage line and option descriptions.